Definitions from the REST data set 7 can only be read filtered by kind and parent, and that reader is private to the list-filling code. The new master-data windows need the same definitions under their own conditions, without copying the column mapping.

Today fetchDefinitions sits in the anonymous namespace. It builds the where items with BuildDefinitionWhere(Kind, SeniorOwner), calls GetDataSet on set 7, and maps each row's DefinitionId, Code, Name, X1–X5, Commentary and SeniorOwner columns into a TDefinition. The conditions are fixed inside that function, so any other caller would have to duplicate the whole mapping. I will split it. A public ReadDefinitions takes a QList<TWhereItem>, moves it into TListParams, and does the call and the mapping. fetchDefinitions shrinks to a single call to it, so the list-filling paths behave exactly as before.

Taking the list by value lets callers pass a temporary, which is then moved on without a copy. The header now names TDatasetDefinitions and TWhereItem, so it needs VelstorRecords.h, which probably declares them. An empty result set still gives an empty list. Service errors are not caught here, so they still reach the caller. A test should pin the row-to-field mapping for an arbitrary where list.